The card tests save a contact by calling GravarCampos directly. Because it takes the tab by non-const reference, every call site first copies the tab into a throwaway local. The same two-line dance is repeated across the write-path fault tests and the new-contact tests, and most of them just pass tab 1. Each operation in the fault fixture also spells out the same trailing "1, {}" values. I want one plain way to save a card's tab from a test, with tab 1 when none is given, and operations that only state what differs from the usual.

In the fault fixture, an operation's save step looks at op.nextSaveTab. If it is zero, or there is no card, the step returns true. Otherwise it copies the tab into a local qint32, calls card->GravarCampos(tab), and compares the catalogue content before and after. The saveTab helper builds a lambda that does the same copy. The new-contact operation declares a local tab = 1 only to satisfy the reference parameter. The other test files repeat this pattern too, for example "qint32 tab = 1; ASSERT_TRUE(card->GravarCampos(tab))". The local exists only because GravarCampos takes the tab by reference. No test reads it back afterwards.

I plan to put a small save(card, tab) on the shared CardFixture, with tab defaulting to 1. It will own the mutable copy and return GravarCampos's result. I prefer this to changing GravarCampos's signature. The production code may rely on writing the tab back, so that needs a look before anyone touches it. A fixture helper also keeps the test code close to what the card's save command does. Every call site then becomes a single expression: save(*card, op.nextSaveTab), save(*general.card(), tab), or save(*general.card()) for the common case.

The trailing "1, {}" in the removing, converting, relating, photo and filing operations can only go if Operation gets default member initializers. nextSaveTab must default to 1, not 0. The save step treats 0 as "don't save", so a zero default would quietly stop those operations from saving, and the fault runs would pass without exercising anything. The last field also needs to default to empty, so that dropping the {} keeps the current meaning. I need to check the Operation definition to confirm both defaults before I drop those initializers.

The helper drops any change GravarCampos makes to the tab. That is fine, because no caller uses the updated value. If a future test needs it, it can still call GravarCampos itself. The default of 1 must match what the callers passed explicitly, and the cancel path in the "like a stored contact" test should still return false through the helper.

Nothing new in behaviour needs pinning. The existing assertions already cover it: the fault operations must still report their table differences, the new-contact save must still give a fresh Contacto_ID while contact 35 keeps "Maria" and its one address, and the institution save must still clear isNew. Alongside this I am folding the hidden-card Novo check and the "new never touches the shown contact" check into one new-contact test, and those should keep passing through save(card).